The list box can only stack entries as full-width rows. Some pages need a grid of tiles: several columns and a fixed tile size. Each tile must be able to hold buttons and check boxes that the page hears about when clicked, and a background that fills the tile at any size. Today a style's parts are always inert labels, icons, paths and groups with fixed geometry. Nothing tells the page which part of which entry was clicked, and arrow keys only step up and down one row. Tile pages need all of this to behave like the existing ones.

Right now `ListBox::Arrange` puts every item at x 0, y `i * m_itemHeight`, as wide as the viewport. `Attach` sizes a new item the same way. `keyPressEvent` handles only Up and Down, by one. `MakePart` builds Text, Icon, Path or Group widgets and calls `SetHitTest(widget, false)` on every one, so parts never see the mouse. The entry's own `mousePressEvent` selects it, and nothing reports which part was hit. Part geometry comes straight from the declaration, so a background cannot follow a tile whose size the page sets later.

For the grid I'm adding a column count and an item size to `ListBox`. A width of zero or less means "viewport width divided by columns", which keeps the one-column list as it was. `Arrange` places item i at column `i % m_columns` and row `i / m_columns`. The content gets as many rows as needed and a width of at least the viewport. `Attach` has to use the same `ItemSize()` or new items start at the wrong size. I considered a QGridLayout, but the existing code positions children by hand inside `m_content`. Extending that arithmetic is smaller and keeps sorting and insertion untouched. For keys, Down and Up step by `m_columns`, and Left and Right step by one only when there is more than one column. That way a plain list still passes Left and Right on to the scroll area. With no selection, a forward step lands on entry 0 and a backward step goes nowhere.

For parts, I'm adding Button and CheckBox kinds, a `clickable` flag and a glyph function to `StylePart`. Both kinds turn on hit testing. A button's clicked signal goes to `ListBoxItem::ClickPart`, which emits `PartClicked(item, name)` on the list. The header says the check box must report the click while the mark still holds the old value. So I subclass QCheckBox and raise the callback in `nextCheckState` before calling the base. A clickable Icon or Group is not a button, so the `PartIndex` becomes an event filter on it. A left press calls the new `ListBoxItem::Press`, which I split out of `mousePressEvent`, so the entry still gets selected. A release inside the part's rect raises the click. The filter eats the press, release and double-click, so the item does not select twice. `MakePart` needs the host now, because the part's parent may be a group and the connection has to go to the item.

For filling, `kFill` as a width or height means "parent size minus twice the near margin". `PartIndex` keeps every such part with its declared rect, in declaration order, so a group is fitted before the parts inside it. `FitStyleParts` runs after a style is applied and from new `resizeEvent` overrides on `StyledPanel` and `ListBoxItem`. Groups get `WA_StyledBackground` so a style can paint them.

`SetPartText` and `PartText` also need to handle `QAbstractButton`, so button captions bind like labels. Pages need `BindingChecked` and `SetBindingChecked`, plus `PlayTrigger`. That one sets a dynamic property true, repolishes, and clears it with a single-shot timer owned by the part. If the part is destroyed first, the timer is dropped with it.

Tests should cover item positions, the item size and the content height across column counts and sizes, including the one-column list at viewport width. They should check that the fill background keeps a 4-pixel margin on each side, and that arrow keys move by tile and by row and stop at the edges. Finally, a click at a point must report the right part name: the background, a button, and a check box reading its old state, while a text label lets the click through to the entry.